The database upgrade tests do not cover the newest steps of the program: the VAT declaration tables, their procedures, the two delivered lists of declaration operation codes and region codes, and the service procedures ZZ_METK, ZZ_CLEAR and ZZ_SUMM. An accountant's database from the previous version must gain all of these on upgrade without losing or changing any row, and it must end up with the same shape as a new database. The new objects must also work straight away. Without tests, a data-losing or half-applied upgrade could reach users unnoticed.

The existing register test builds a database "of the version before" inline. It takes `core::programSteps()`, drops the named steps, creates the database, then runs `inspect()` and `apply()` through a `core::DbUpgrade` given that reduced list. I now need the same thing in two more tests, so I am moving it into a small helper. The helper takes the connection, the connect params and the list of step names to leave out. Each test then states only what it removes and what data it seeds.

The register test's list has to grow. Without the register steps, the new `140_zz_service.sql` and `202_zz_declaration.sql` would run against a database lacking OGLAV and DOKUM, and they probably refer to those tables. The same dependency shows up in the service test. The declaration's step redefines ZZ_CLEAR after the service step, so leaving out 140 also means leaving out 202. The expected `pending()` list there is exactly those two, in program order.

For the declaration test I want a stronger check than `userRows`, whose reach I should confirm. The new check reads every non-system table that is not a view, skipping DB_SCRIPT because it records steps and changes on upgrade. It lists each table's columns by `rdb$field_position`, selects them ordered by the first column, and puts a one-field row with the table name before each table's rows. After the upgrade I find each new table's name row (A15NDS_V_REG, A19NDS through A19NDSH, A19NDS_V_OPER) and cut it out along with the rows that follow while they have more than one field. Whatever remains must equal the snapshot taken before. One edge case: a new table with a single column would have rows that look like name rows, so the cut would stop early. The new tables all have several columns, so this works here, but the limit is worth knowing. An empty table is simply a name row followed by the next name row. The seed comes from a register fixture plus an explicit COMMIT. `before.size() > 740` guards against an empty seed that would make the comparison meaningless. The fixture files `register_books.sql` and `service_sums.sql` still need to be in the test data.

The test also checks the behaviour that matters to users. The expected pending list is the three scripts and the two `list:NAME:1` entries. Exactly one backup is taken. A15NDS_V_REG holds 86 rows and A19NDS_V_OPER holds 2, matching the delivered-lists registration on the other side. A declaration header and an A19NDSA line for counterparty 'Альфа' can be inserted, and `A19NDSA_SEL(50001)` returns the counterparty's full name with P080 100. That shows the procedures join to data that existed before the upgrade.

The service test seeds 11 OGLAV entries with DOKUM lines and marks. It compares those two queries, plus `userRows`, before and after. It expects ZZ_SUMM to report NMR 7070, 7080, 7090, 7095 and 7098, and expects `execute procedure ZZ_METK` to leave no OGLAV row with STS other than 0. These values must agree with the fixture.

All three tests end the same way: a fresh database is created and `schema(c)` is compared with `schema(fresh)`. Whatever order the steps run in on an old database, the result must match a new one.